When link settings are applied again, the old control-room publisher and the new one can overlap on the same client id. The old one's "offline" goodbye can then land after the new one's status, so the control room shows the unit as offline even though it is connected. The replacement should connect only after its predecessor has said goodbye. A unit's status should also stay on its own topic after the device disappears. The link tests need to be able to cover this, along with several units, bulk passages and a publisher that takes over.

The publisher's constructor takes only the settings and starts its loop thread at once. Nothing ties it to the publisher it replaces, so the old and new objects live side by side until the caller drops the old one. I am giving the constructor an optional predecessor. The thread captures it by move and resets it before the PublisherLoop starts running. That way the old publisher's destructor, and its "offline", finish before the new one connects. The alternative is making every caller reset the old publisher before building the new one. That blocks the caller on StopWithin and leaves room for the ordering mistake to come back, so I pass ownership in instead. The lambda has to be mutable so that it can reset its capture. In setUnit, an empty serial number now keeps the previous one, because a unit that went away no longer names itself and would otherwise change topics.

The fixture helpers in this file need matching changes. publishTo gains a predecessor argument and forwards it to the Publisher. addPassage currently builds the row inline and always uses session_. I am moving the row construction into a local passage(index) helper. addPassage will take an optional adjust callback and an optional session, where 0 means the fixture's own session. addPassages(count) writes many rows and waits once, with a longer 60-second budget. addUnit(serial) begins a session on a separate device path and describes a QRV-200 on it, so tests can run more than one unit.

The tests should pin down three things. Over several rounds of replacement, the last status a subscriber sees is never "offline", and a late subscriber gets "connected". The broker log must not contain "already connected, closing old connection". When two publishers share one journal, every row arrives exactly once, and the second takes over when the first stops.